Setting up a risk-measure frontier solve costs more than it should before the first pivot is taken. Every scaled return goes through a general-purpose ldexp call, and each share's mean return is recomputed in more than one place even though the problem already holds those means. On problems with many shares and periods this repeated setup work adds up. The preparation step should become cheaper while giving bit-for-bit the same scaled returns, the same starting portfolio and the same solver behaviour. Callers should see no change in results.

Today ScaleProblem builds the scaled returns by calling std::ldexp(r, scaled.exponent) for every value, and it uses the same call for the target and for from. Those calls are correct but costly for a plain power-of-two scaling. The means are also computed again. When the weights are unbounded, StartPortfolio calls returns.Mean(i) for each share to test it against bound. MeasureCore::BuildColumns calls returns.Mean(i) again and pushes the result into m_means. Meanwhile Solve already reads problem.means to get top. So a full pass over the returns per share is done once or twice more than needed.

For the scaling, I compute factor = ldexp(1.0, exponent) once and multiply each value by it. When 2^exponent is a normal double, r * factor is a single correctly rounded product. That is the same value ldexp returns, including when the result falls into the subnormal range or overflows to infinity. The factor itself has to stay normal and finite, though. So I guard with abs(exponent) <= 1000, which keeps well inside the double exponent range, and beyond that I fall back to ldexp. Because the exponent is fixed for the whole problem, the branch inside the lambda always goes the same way. I leave the target and from on ldexp, since each is a single value.

For the means, StartPortfolio now takes the MeasureProblem instead of the Scaled and the bounds, and it reads problem.means, problem.bounds and problem.measure. MeasureCore gains a means parameter that goes directly into m_means, and BuildColumns reads from it instead of recomputing. Its header comment has to say that the means must be the shares' ShareReturns::Mean, and Solve passes problem.means. The change is only sound if problem.means matches the means of the scaled returns that MeasureCore sees, and problem.returns matches scaled.returns. Solve already mixes them for top, so this is probably true, but I still need to check how MeasureProblem is built. If problem.measure differs from scaled.measure, for example over the Cvar-to-Worst switch, StartPortfolio's risk ranking could change, so that needs a look too. Any other callers of the MeasureCore constructor also have to be updated.

A test should check that the scaled returns are bit-identical to per-element ldexp. It should cover exponents inside the limit, exponents exactly at ±1000, exponents past the limit, and inputs that land in the subnormal range or overflow. It should also check that the start portfolio and the full frontier, including the pivot counts, are unchanged on existing problems, bounded and unbounded alike.